On Linux the compiled module does not load on older glibc releases that Maya still runs on. The reason is an unresolved fstat symbol, which only exists in glibc 2.33 and later. Opening a file needs to work on the oldest glibc Maya supports, and it must still report the file size correctly.

In the non-Windows branch, FileSource opens the path with O_RDONLY | O_CLOEXEC and then calls ::fstat to fill size_ from st_size. Building against a newer glibc binds that call to the fstat symbol, and glibc only exports that symbol from 2.33 onward. Older glibc routes it through __fxstat, so the module fails to load there. I could pin a symbol version or call the internal __fxstat. Both tie the code to glibc internals. A more portable route is to get the size with lseek to SEEK_END and then seek back to SEEK_SET so that later reads start at offset zero. This also removes the need for sys/stat.h in the POSIX includes. The Windows branch still uses that header, so it stays there.

Either seek can fail. If it does, I keep the current cleanup: save errno, close fd_, restore errno, and call fail with "seek" in place of "stat". The negative check on end also covers lseek returning -1. An empty file gives 0 from the first seek, which is fine. A test should confirm that size_ matches the real file size, that reads start at offset zero after construction, and that an empty file works. Probably also check the built module's undefined symbols for fstat.